On the isoptic tool, the commands for a picked isoptic cubic do nothing when the user picks a curve: the two cousin isoptics, the canonical axes, the asymptote, the middle line, the flexes, the angle animation, the group operation, the main involution and the other inversions. The menu offers them, but none has any effect. These commands should work. The construction commands should add their objects to the sheet. The four interactive ones should take the pick and start their interaction, and should beep and wait for another pick when nothing can be made from the chosen curve.

In kRules, the ten isoptic entries after the angle isoptic all carry a null construct pointer. All ten use the Construct step, and each takes one pick. A pick with one of these codes therefore reaches no construction. In ApplyPickRule, PickStep::Stage currently falls through to TransformSelection, and both only set m_nStage to pick + 1. A staged rule has no way to build anything at pick time.

The six plain constructions only need their functions wired in, and they stay on the Construct step. The other four (angle animation, group operation, main involution, other inversions) are interactions rather than one-shot constructions. After the pick, the tool has to stay live and let later presses and drags act. That matches the Stage step better. The draw-operations table also gets Press handlers for these codes, among others, so I move those four rules to S::Stage. At the same time, some of them need to make something from the pick first, such as the circles of the inversions. A bare Stage cannot do that, so I give Stage an optional construct call.

I could have kept these four on Construct and advanced the stage from inside each construct function. That would scatter stage handling across the construction code and blur the difference between the two steps. The alternative I choose is contained in the switch. When rule.construct is set, the Stage case first checks PicksAlive(state, rule.count), then calls the construct. If either fails, it beeps, resets m_nStage to 0 and waits for another pick. Otherwise it advances to pick + 1. Staged rules with no construct keep exactly today's behaviour. TransformSelection stays as it is.

The edge cases are a pick that has been deleted from the document in the meantime, which PicksAlive catches, and a curve the function cannot handle, for example one with no usable frame. Both must leave the gesture at stage 0, so the user is not left halfway through an interaction. Other code needs to change alongside this. The group operation has its own stage 3, so FinishIsopticGesture must treat stage 3 as the end of the singular tool's angle only under the plain or viewing-segment codes. The angle animation needs Esc to end a held drag, and the desktop view should probably throttle its mouse moves to display frames. Flex search needs a FindFlexes that validates stored flexes, and it must reset m_nExtra after a recompute or a map so stale points are not trusted.

Tests should pin down several things. Each plain code adds its objects for a valid cubic. Each staged code advances m_nStage to pick + 1 on success. A dead pick or a failing construct beeps and leaves m_nStage at 0. A staged rule without a construct still just advances. A drawing with the group operation at stage 3 must not be mistaken for the singular tool's finished angle.